When a link check fails because the device that answers has a different ID from the one configured, linkprobe does not say so plainly. Users need to be told that a device answered with another ID, and what that ID is, so they can fix the setting. A lost link's message should also stop carrying a meaningless numeric "link error" code.

The linkprobe reason tests cover a refused port, a missing one, and a network device that answers and then goes silent during the identity check. There is no case for a device that answers with the wrong ID. That is a common mistake and one the user can act on right away. The wanted wording is "the device that answered has ID 7, the ID set is 1", after the same "link failed: NET 127.0.0.1:port: " prefix the other network cases use. I will add a case that uses a SimTcp with knobs.wrongId = 7, so the simulator's reply carries that ID, and check the exact line. The Address() override on the link is probably what supplies the "127.0.0.1:port" part for network links.

The lost-link phrase is also losing its code. LNK_ERROR_CONNECTION_LOST no longer takes an argument, as the dialog test now shows. So the cut-short load test can no longer expect "(link error 0)". I will relax it to match only "interrupted: no reply from the device". The test still needs to confirm the exit code is 1 and that "loaded preset file" is absent. Other tests change alongside this one. The new Denied kind ranks a refused port first, and the dialog and scan-ranking tests check that ordering. That logic is outside this file.